The tests share their temporary-folder helper under a plain name, `TempFolder`. It is included from different places, as "foundation/TempFolder.h" in one test and "TempFolder.h" in others. The file-search tests should use one clearly named helper from a single test-support location, the same one the other tests use. This keeps test scaffolding consistent and separate from production headers.

The KFindFile tests include "foundation/TempFolder.h" and create a `TempFolder` for each case. Other tests reach the same kind of helper as plain "TempFolder.h". The helper is moving to "support/KTempFolder.h" and is renamed `KTempFolder`, with the K prefix the project's other types use. The settings, language and atomic-file tests are switching to it too, along with a shared `FileLines` helper. So this file needs the new include and the new type name in both tests. Nothing else about the tests changes.

The tests still rely on `Path()`, the `/` operator and `WriteBytes`. I assume those come through the new header with the same behaviour. That should be checked, and nothing should still include the old header. The assertions stay as they are: an exact name match beats a case-insensitive one, a folder named like the file is not returned, and a failed search gives an empty path. Those assertions are what confirm the renamed helper still works.